Saving to a path that names a device, pipe or socket renames a plain file over that special file. Run as superuser, /O=/dev/full replaced the device this way. Only regular files, or links that point at them, should be replaced. Anything else should be refused with a clear error, and the special file left untouched.

The AtomicFile constructor resolves the target, and a symbolic link is followed. It then stats the result. A folder already fails with EISDIR. Any other existing file is treated as replaceable: its mode is kept and the temporary file is later renamed over it. For a FIFO, a character device or a socket, that rename puts a plain file where the special file was. A check for S_ISREG right after the folder check fixes this. It throws EINVAL with a message saying the path is not a regular file. I prefer refusing to writing through to the device: the whole point of AtomicFile is a rename, and a partial fallback would muddy that contract. The header comment about following links needs a sentence on this refusal.

The test uses a FIFO to stand for all special files, since mkfifo needs no privileges. It saves both to the FIFO directly and through a symlink to it. It checks that the message names the path as given, that the target is still a FIFO, and that the folder holds only the FIFO and the link, so no temporary file is left behind.